Large pixel operations run their rows in fixed bands, each split evenly over the cores, and wait for every helper before the next band starts. On a machine whose cores are shared with other work, one stalled helper holds up the whole band, so pages process slowly. Rows should be shared out so a slow thread costs little. Progress values and their order must stay those of a plain row loop.

Right now runRows walks the image in bands of 240 rows. Before each band it reports progress for the multiples of interval inside that band. It then splits the band evenly between the helpers and the calling thread and joins them all. Because every band waits on its slowest thread, a helper that the scheduler keeps waiting stalls each band in turn. I want one atomic counter that hands out 32-row chunks. The calling thread and the helpers each take the next chunk when they are free, so a late helper delays the run by one chunk at most. Helpers start once, not once per band, and if a thread cannot be created, the calling thread simply drains the rest.

Progress only happens on the calling thread. Before it works a chunk, it reports every multiple of interval below that chunk's end that it has not reported yet, tracked with a running "reported" mark. Rows that the helpers took in between still get reported, so the values stay in row order. I also need to update the header comment and the other comments that still say "bands". The existing test uses small images that stay single-threaded. So I'll add a test on a 400×701 image, big enough to use helpers, and check that applyGamma and applyKernel emit exactly y*100/701 for y in steps of 20, then 100.